Taking a chest currently lives in the UI layer, so the balance bench has to pull in screen code to settle chests. Each screen also saves in its own separate steps. A boss chest that is taken can therefore leave the run unsettled if the program stops mid-way. That lets the loot be paid twice. Chest rolling and taking should be plain gameplay calls that both the screens and the bench can use. Taking a boss chest should settle the run as won in one step.

This header declares ChestLoot, rollChest and takeChest under ui. It pulls in rules/loot.h and rules/runes.h for the loot's outcome and runestone. takeChest hands the loot to the party and saves nothing. For a boss chest, the treasure screen then saves meta and run separately and replaces itself with the run result. If the program stops between those saves, a boss chest can stay waiting and be paid again. I'm moving the loot type and the rolling into play/chest.h and keeping a `using play::ChestLoot` alias so ui callers such as chestColor keep compiling. I'm dropping takeChest from ui entirely, so the screen calls play::takeChest as one transaction.

rollChest stays here as a thin wrapper that takes a GameState entry. I'm adding chestKindOf so the boss, lucky-minigame and treasure-node cases are told apart in one place instead of by a bool. The lucky case matters for leave(), which should now also take the loot, since a won game's node is already cleared. Tests should check that a taken boss chest leaves no run on reload, raises the ascension, and carries the run's gold to the result screen.